Opening a database through ODBC can hang forever. When the server does not answer, or goes silent during a read, nothing bounds the wait, because the driver's calls cannot be interrupted from outside. The Connect Timeout (or Timeout) and Read Timeout values in the connection string should limit these waits on ODBC connections too, as far as each driver allows. A driver that cannot keep a limit may still wait as it will. The fix must not cut off a long but live read of a large table.

Today OdbcSession::open allocates the connection handle and passes the caller's string straight to SQLDriverConnectW, with no attribute set first. Once that call or a later fetch starts, only the driver decides how long it waits. Since its calls cannot be interrupted, a server that stops answering leaves the session stuck. The native providers now read the limits with waitLimitsOf: the PostgreSQL one through PgConnectParams::waitLimits, the MariaDB one through MariaDbOptions::waitLimits. The ODBC path should honour the same keys, so I read them once in open and keep them in a new waitLimits_ member declared in the header.

The standard means are SQL_ATTR_LOGIN_TIMEOUT for the connect and SQL_ATTR_CONNECTION_TIMEOUT for other waits on the connection. I set the first to connectSeconds and the second to readSeconds, before the connect. I don't check their return codes: a driver without the feature answers "optional feature not implemented", and that should not stop the connection. I leave out SQL_ATTR_QUERY_TIMEOUT on purpose, even though it looks like the obvious knob. Drivers map it to a limit on the whole statement (statement_timeout, max_statement_time), and reading a big table would outlast it. What I want to bound is a silence, not the total time.

The MariaDB ODBC driver does not rely on the login timeout alone. It has its own CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys. So when the Driver attribute contains "MariaDB", compared case-insensitively, I append those keys to the string. WRITE_TIMEOUT uses readSeconds, as the native MariaDB path does for MYSQL_OPT_WRITE_TIMEOUT. A key the user already wrote wins, so I check each one against the original string first. The separator needs care: I add a ";" only if the string doesn't already end with one. A string with no Driver attribute, for example one naming a DSN, passes through unchanged. Whether the generic Connect Timeout and Read Timeout keys left in the string upset any driver probably needs a look, although the string was already passed through as given before this change.

Tests should check that a MariaDB driver string gains the three keys with the right seconds. A user-given CONN_TIMEOUT must be kept and not duplicated. Strings with and without a trailing ";" must both come out well formed. A non-MariaDB driver string must come out byte for byte unchanged. Timeout handling against a real silent server is hard to test in a unit test, but a connect to an address that never answers should fail within the connect limit under a driver that supports it.